Text lookups across the codebase are done by bare integers, such as 4016 for the STARTTLS failure or 202 for "untitled". Nothing stops a caller from passing the wrong number, and a reader cannot tell what a number means without opening the string table. SMTP stage descriptions, dialog labels, window titles and validation messages should refer to texts by name. The compiler should then reject anything that is not a real text identifier, and the SMTP stage mapping should return those named texts.

Right now SmtpStageTextId switches over SmtpStage and returns plain ints: 4000 for Greeting, 4001 for Ehlo, 4016 for StartTls, and so on. Other and anything unmatched fall back to 4000. Callers pass these ints on to the string table or to SmtpError::Protocol, so any int gets through. The gaps in the sequence (no 4003, 4007, 4008, 4011, 4013) show how easy it would be to slip in a wrong value unnoticed. The fix is to have the function return the named text identifier type that the project is moving to, with every case mapped to its named constant, such as kSmtpStartTls and kSmtpRcptTo.

I could add named constants next to each int, the way some files already keep a local kTextUntitled or kTextTargetChanged. That would still let a stray int compile, though. A distinct type fixes the whole class of mistake. The header has to include base/text_id.h and change the declaration. Each case must map to exactly the number it had before. The names that differ from the stage name are the ones to check: Greeting maps to kSmtpLogin, LoginUser and LoginPassword map to the username and password response texts, and NtlmMessage maps to kSmtpNtlmFailed. The fallback for Other stays kSmtpLogin.

Callers need a look. Any that stored the result in an int or compared it to a literal will now fail to compile, which is the point. The SMTP transcript test should compare the StartTls stage result against kSmtpStartTls. The protocol error test should build its error from kSmtpRcptTo and still expect code 0x80040FA9, which shows the numeric value did not move.